When the MP3 rewriter writes a new or grown ID3 tag, it gives the tag a fixed padding, so the audio usually lands at a different offset within its block than it had in the input. New tags should be sized so the audio keeps its input offset within a block. The test helpers need to build these expected tags.

Today SizeOutputTag reuses the existing room when the frames fit. Otherwise it makes the tag framesSize plus OutputTagPadding. The tests match that with PaddedTag(frames, OutputTagPadding) or PaddedTag("", 1024). Once the codec pads a new tag further, to bring the audio back to tags.audioStart modulo the block size, those expectations go wrong. I want one test helper that works out the same size: the 10-byte header, the frames and 1024 bytes of padding. Then it adds (audioStart % 4096 + 4096 − behind) % 4096 more, using 4096 as a memory output's block.

This helper has to follow the codec's formula exactly. I keep the 1024 minimum, so the extra padding only grows the tag and never goes below what it was. When the audio already lines up, the outer modulo makes the extra zero. Inputs with no tag pass audioStart 0. The grown-tag test passes the input size less the audio and the 128-byte trailer. Tests should pin down both the aligned offset and the minimum padding.